A saved document can carry any integer as its error-bar width, and the graph draws the bars with that pen as-is. A huge or nonsensical value paints over the whole graph. Bars should only ever be drawn at a width the "Error Bar Width" menu offers, and any other stored width should be drawn as 1.

Today showCheckMarks in the main form already guards against an out-of-range document_.errorBarWidth. It checks the width against 1 and errorBarWidthItems.size(), and if the width is outside that range it checks the "1" item. The drawing path does not guard at all. errorBarDrawing copies document.errorBarWidth straight into the pen width, so a file holding 100000 gets a pen that wide. The menu and the pen can disagree, and the pen can be absurd.

I want one rule used by both places, so I'll declare it in the error-bars header next to the other error-bar helpers. A constant holds the offered maximum, and the QAction array's size uses that constant too, so it can't drift. The rule is: keep any width from 1 to the maximum, otherwise use 1. showCheckMarks becomes a plain index of width minus one.

A test should feed errorBarDrawing stored widths of 1, 5, 0, 6, a negative number and a very large one. It should check that the first two come back unchanged and the rest come back as 1.